The drive helpers each have two entry points: one taking a ride setup and one taking a bare model name. Both run the same measurement, so every caller has two ways to ask for it. Reduce this to the setup-taking entry point, so that callers always state which setup a run uses.

Today full_throttle_run, full_stop_run and measure_drive_figures each have two overloads. One takes a RideSetup. The other takes a const char* model and simply forwards held_drive_setup(model) to the first. In this rider test, the dyno measurement already passes dyno_drive_setup(model) explicitly. The held run right next to it passes the bare model and relies on the overload to choose the held setup. Reading the two calls side by side, it is not obvious that they run different setups. The name-based overloads also double the header surface for no gain.

I am deleting the three const char* overloads and their declarations rather than adding more name-based variants. Every caller then writes held_drive_setup(model) itself. That covers this test, the drive physics tests and the drive table mode. The behaviour should be identical, because the overloads only forwarded. Other callers may exist, so I still need to grep for any remaining name-based calls. Because the overloads are removed, a missed call site should no longer compile, since only the setup-taking overload remains. Existing assertions should pass unchanged. No new test is needed beyond the build succeeding.